The rule that DRAW colours above 3 act as 3, and that a paint sets the drawing colour even when its seed is off the screen and nothing fills, is enforced only inside the DRAW string interpreter. Any other path into the screen's colour and fill calls can miss it. The screen itself should own this behaviour so every caller gets it.

Today the DRAW interpreter clamps its own arguments. The 'C' command passes std::min(number, 3) to setDrawingColour. paint() clamps both the paint and border colours to 3, calls setDrawingColour with the paint colour, then calls floodFill. So the rule lives in the caller, and floodFill's contract is only "seeded at the pen". Any other caller of setDrawingColour or floodFill, probably a PAINT statement, would have to repeat the clamp and the colour update or get it wrong. Adding a shared helper in the interpreter would leave that gap. Moving the rule into Screen closes it.

So I will make setDrawingColour clamp values above 3, and make floodFill clamp both colours and set the paint colour as the drawing colour before it checks whether the seed is on screen. The interpreter then passes raw numbers, and its <algorithm> include goes. The floodFill declaration comment has to state the new contract. I have not yet checked how negatives are handled, because std::min never clamped them, and I still need to look at the other callers. Tests should pin down three things: "C5" draws in colour 3, "P5,7" fills with 3 bounded by 3 and leaves 3 as the drawing colour, and a paint with the pen off screen still changes the drawing colour.